The file-format components (XSD, XTD, XOD, MSD, MTD and GSD import/export) need more from the host than its container root offers today, which is only a diagnostics manager. A component cannot ask the host to create a document of a given class or copy a document's trajectory files beside a target path. It cannot list the objects a filter selects under an owner, export a document through another exporter, or learn where a document lives. These host services should be reachable from the container root, with the same failure behaviour components already get for diagnostics.

Today ISBContainerRoot has a single method, GetDiagnosticsManager, and CSBContainerRootConsumerImpl wraps it in ObtainDiagnosticsManager, which throws E_UNEXPECTED when no root is connected. The header also declares ISBDocumentRoot and ISBExporter. The format components now being wired in need several more host services. They must create an empty document by ProgID, copy the files a document depends on, enumerate scoped objects, export through a named exporter, and read a document's URL. There is no interface for any of these yet.

I will declare each service as its own small IUnknown-derived interface, in the style the file already uses: pure virtual HRESULT methods, a protected defaulted destructor, and a CV_DECLARE_IID binding. ISBDocumentManager covers creating a document and copying dependent files. ISBScopeManager hands out an ISBScope, and the scope hands out ISBScopeItems. ISBDocumentExport and ISBDocumentInfo are things a document object exposes. I could have folded everything into ISBContainerRoot. Separate managers match how diagnostics is already reached, and they keep the root a short list of accessors. New IIDs for the manager-side interfaces continue the 887E4C8x family the container-root interfaces use. The two document-side interfaces share their own family.

ISBContainerRoot gains GetDocumentManager and GetScopeManager. I append them after GetDiagnosticsManager so the existing slot keeps its vtable position. Every class that implements ISBContainerRoot must now implement both methods, or it will no longer compile. That covers the host and any test fakes, and each one still needs a look.

For the consumer side I add ObtainDocumentManager and ObtainScopeManager, modelled on ObtainDiagnosticsManager. Each one gets the root through ContainerRoot(true), makes the call, and turns a failed HRESULT into a thrown CfxResult with the standard description. The comment states the contract plainly: a missing root or a failed call throws. Components then need no HRESULT boilerplate of their own.

Several conventions need to be written into the comments, because the signatures alone do not show them. ISBScopeItems is counted and fetched from 1, not 0, and a caller coming from C++ will easily get that wrong. CreateScope may succeed yet leave *scope null when nothing serves the filter, so callers must check the pointer, not just the HRESULT. The exporter argument of ExportToStream is a VT_BSTR ProgID, and its args pass through unchanged to that exporter's Export. GetURL returns a plain file path, not a URI. CopyDependentFiles is described as copying trajectory files beside targetPath, and its flags stay opaque here. The Obtain helpers do not guard a successful call that hands back a null manager, so a host must not do that.

Tests should check three things for each new Obtain helper. It throws when no root is connected. It rethrows a failing HRESULT from a fake root. It returns the manager the fake hands out, with the reference count correct. Where the components use scopes, a test should also cover a null scope returned with success, and confirm that item indexing starts at 1.